Databases made before the key indexes existed lack them. On those databases, every new record key is found as the largest existing value plus one, and that lookup reads the whole table. Existing register databases should gain the missing indexes on their own when the program starts, with no manual step, so key generation stays quick.

At startup, FormCreate connects through StartConnection. If that succeeds, its only upgrade step is UpgradeSysAddrOxrKey on dm_->SQLMain. GEN_KEY makes keys as MAX(column) + 1. The engine reads a maximum from a descending index only and scans the table otherwise, so older databases without those indexes get slower as they grow. The schema side now offers UpgradeRegisterDatabase, which creates each missing index in RegisterKeyIndexes in its own transaction and returns the names it created. I call it right after UpgradeSysAddrOxrKey, inside the started_ branch. Doing this at startup is better than asking users to rebuild the database or to run a script.

It can throw FbError when the database cannot be read. I catch that and ignore it, because a database the program cannot read will fail visibly at its first real use. Startup should not stop over an optional speed-up. An index another process creates at the same moment is skipped by the function and left for the next start.

The schema tests should pin three things. After the indexes are dropped, the upgrade recreates all of them, and a second run returns an empty list. Each key column ends up as the last segment of a descending index on its table. GEN_KEY still returns the same values as before.